Components that record usage events, such as window discovery and activation, currently depend on the concrete improvement reporter. That makes them awkward to test: the tests need a real reporter with its queue, files and flushing just to see which events were recorded. I want these components to work against any event recorder, so tests can supply an in-memory one and check recorded events directly.

Right now the reporter's header itself declares EventValue (a variant of bool, int64, double and string) and EventProperties (a vector of name/value pairs), and ImproveReporter is a standalone class with a plain record(name, properties). Anything that wants to record events has to name ImproveReporter. That pulls in its serial queue, flush timers and file handling, which a simulated-desktop test does not want. I'll move the event types and an abstract recording interface into a small header of their own, reporting/usage_recorder.h. ImproveReporter then derives from UsageRecorder, is marked final, and overrides record and the destructor. Its existing behaviour stays as it is: record still queues only when reporting is on and still cuts strings to 256 characters. The types keep their names, so existing callers probably compile unchanged once they include the new header through this one.

The interface should stay narrow, just record, and flushing and configuration stay on the concrete reporter. The enumerator and activator dependencies then need to take a UsageRecorder reference, and the production wiring still passes the real reporter. Tests should build the discovery components on a recording fake and assert which events and properties get recorded. Any other file that used the variant types still needs a look to make sure it includes the new header.